tcpx_sim has no way to ask for its usage. Passing --help or -h is treated like any other argument, not answered with the option list. It should print the usage to stdout and exit 0, as the other terminal simulators are being made to do. The usage text should list the --help form.

Today tcpx_sim has a kUsage string and a usage(why) function. That function writes the reason to stderr when one is given, and probably prints kUsage there too and returns an error code. The argument loop in main has no case for --help or -h, so asking for help gets no usage on stdout and no success exit. The sibling simulators (xpi_sim, idtech_sim, rba_sim) are gaining the same behaviour, and the command-line test elsewhere now expects --help to exit 0. So tcpx_sim should match them.

I will check for --help and -h first in each loop pass, before the --pty handling. That position does not matter for --pty, which takes the next word as its link only when that word is not an option. I print kUsage with fputs to stdout and return 0. Reusing usage() would be wrong, because it writes to stderr and signals an error. I will also add "tcpx_sim --help" to kUsage. A test should pin down that exit code 0 comes with kUsage on stdout and empty stderr.